The studio bindings for ccs.Armature and ccs.Bone are built from per-arity wrappers, with explicit argument types for every method. Each signature is written twice, so the binding and the C++ method can drift apart. They should use the same generic binding style as the other binding files, with each binding taken from the C++ function itself.

Today the studio class table uses wrappers from the generated binding kit. create_named<Armature> and create_named<Bone> handle construction. call1<Bone*, &Armature::addBone> and query1<std::string, &Armature::getBone> restate the argument type beside the member pointer. The core and physics files are moving to the cocos2d::binding templates, and the registrar now passes cls.methods to add_functions instead of building its own closures with a name upvalue. So this file has to move as well. I drop the GeneratedBindingKit include, switch the using-directive, and wrap each entry as method<&Armature::create>, method<&Armature::addBone>, method<&Armature::getBone> and method<&Bone::create>. The argument and result types then come from the member pointer through Value<T>.

Both create methods are probably static, so they become class functions whose arguments follow the class table. I still need to check whether Armature::create or Bone::create is overloaded. If it is, taking its address is ambiguous, and I would need overload<...> to pick one signature. A test should call ccs.Armature.create with a name, then addBone and getBone, and check that a wrong argument count gives an error naming the registered function.